Nothing checks that a search from an earlier offset on the same input still finds the right match once a search from a later offset has run. The search remembers, per input, where the literal or character a match needs was found, or that it is absent from some offset on. A reused cache must never hide a match.

SearchFrom keeps per-input state about the required literal: mustFrom_ and mustAt_ record its first occurrence from some offset on, and mustNoneFrom_ records that it is absent from there. It also keeps requiredAt_ and requiredNoneFrom_ for a required character. This state only holds for offsets at or after where it was learned. The mustNoneFrom_ check returns false only when from >= mustNoneFrom_, and the literal is looked up again when from < mustFrom_ or from > mustAt_. An earlier offset must therefore look again, not trust the cached answer. The existing tests search each input only forward, from one offset to a later one, so a wrong reuse would go unnoticed.

I want a test that calls ExecPos on one input with offsets going back and forth. For "ab ab ab" that means a hit, an earlier offset, then a miss at 8 followed by offset 1 again. It should cover a plain literal ("ab"), a literal behind a repetition ("a+b"), a required character with an empty-capable lead ("x*b", including offset 9, one past the end), and a pattern with no match at all ("\d"). The expected values are 1-based positions, with 0 meaning no match.